While the server works through one read of requests, every answer piles up in the link's outgoing buffer and nothing is sent until the whole read is processed. Answers should go out while they are being produced, so the buffer stays small and the peer gets data sooner.

Today Flush runs the non-blocking send loop and then sets the epoll interest. If send fails with anything other than EINTR or EAGAIN, it calls CloseLink straight away. That makes Flush unsafe to call from inside the sink while Reassemble is still handing messages to OnMessage, because the link could be closed under the read. So I split the loop out into SendSome. It sends what the socket takes now, resets out and outPos once everything is sent, and returns false on failure without closing anything. The sink calls it whenever unsent answer bytes reach kEagerSend, except on the delayed path. Flush keeps the close and SetInterest and now calls SendSome. I also have Flush return early on link.dead, probably because the link can already be closed by the time the read ends. OnMessage never uses its link parameter, so I drop it and update both calls in Reassemble.

Tests should cover a single read that produces many answers to a slow reader, and check that the answers arrive whole and in order. They should also cover a peer that fails during the read: the link must be closed only by the flush after the read, with nothing touching it afterwards.